Starting a random test, or restarting one that is not under way, currently goes ahead even when the level asked would pass a system acceleration, velocity or displacement limit, or the open-loop drive trip, with no margin left for the level to wander. Such a start should be refused with a warning that names the limit and the level, and nothing should change. The aim is that the shaker is never driven into a limit it is sure to trip. A restart after an abort that does go ahead should clear the abort state, so the test is watched like any other.

Right now StartTest goes straight to the settling dialog and the run, and RestartTest just calls BeginRun with RunStart::Resumed, whatever level is asked. RestartTest also leaves AbortCode as it is, so the panel keeps saying "ABORTED" after a restart. SteppedLevelFactor already checks a stepped level against the open-loop trip, using a kLevelMarginDb margin and its own inline drive-per-factor reckoning. I will move that check into a shared LimitPassedAtLevel, which also covers the system limits in the units in force. RefuseStartBeyondLimits then calls it and shows a warning. Both StartTest and a RestartTest of a test not under way call it first. A restart of a running test skips the check, since BeginRun on a live run is a different case.

The drive per level factor should be the value the servo held, not a guess from the live card. So I will keep p.run.HeldDrivePerLevel and use DrivePerLevelFactor, which falls back to the full-level reckoning. ApplyTestSetup must zero HeldDrivePerLevel so that a new setup does not carry over a stale value. The tests should cover both commands. A refused start shows one warning, does not start the test, leaves drive 0, and the label still reads "ABORTED". An accepted restart clears AbortCode. The cases should include the edge just inside and just outside 3 dB, the level factor scaling Dref, and metric units.